The conversion fuzz target still treats a source error as the end of the process. It swaps the fatal exit for an exception and registers a clean-up that closes the streams. The scanner is moving away from this. It will keep the first error it meets, end the source there and stop the output, and leave the rest of the stop to the run. The fuzz target needs to follow that. It should confirm that a conversion which meets an error stops cleanly at that first error, with both ways through ordinary text agreeing. It should also still produce the same error line, kept text and records as a real run does.

Today `LLVMFuzzerInitialize` points `kolvi::fatal_exit` at `leave_by_throwing`, and `convert_once` registers an `at_fatal_error` clean-up. That clean-up closes the source. In edition 2.2.2 it abandons the output. In edition 0.0.1 it stops comparing, gives the output its file and closes it. The conversion runs inside a try block. When `FatalExit` is caught, the only check is that every stream and the trace point file ended up closed. For edition 0.0.1 the kept text is then read straight from `out_fd`. This only works because fatal errors unwind through the scanner and the conversion loop. With the scanner now keeping its first error, `convert_source` returns normally and hands back an optional error instead of throwing. So the throwing exit and the registered clean-up have no reason to exist, and the messages header now says `fatal_error` runs nothing else.

I let `convert_source`'s result decide `o.completed`, and handle the stop myself the way a run would. Keeping the throw, for instance by having the fuzzer call `fatal_error` on a returned error, would test a path the run no longer takes. It would also hide whether the scanner really stopped. So I check the state the scanner promises to leave. The source stream is closed. The output stream is in `OutMode::stopped`. A further `next_token()` gives 0. Together these pin down "nothing more read, written or recorded" after the first error.

After those checks I set `line_number` from the kept error's line and call `print_error_line`, so the console output can still be compared between the two scanner ways. The line has to come from the error and not from `line_number` as the loop left it. The scanner's block counting now brings the count up to date when it records the error, so the kept line is the one a run prints.

The kept text in edition 0.0.1 is the subtle part. The old clean-up forced a compared output onto its file before closing it. Now the stream is simply stopped, and if it was still matching the source it may never have been given a file. So I read it in one of two ways. If the stream has an fd, I close it and read `out_fd`, which is probably the same file `give_output_file` dups. If not, the text is the source up to the stream's offset followed by what it held from the first difference on. In both cases I then call `out_abandon` and finish the trace point file the way a stop does, and I check that the file is closed before reading the records.

The header comment should say what is being compared: a conversion that meets an error keeps the first one, and both ways must stop at the same one with the source ended. I add `<optional>` for the result type. The initializer no longer touches `fatal_exit`.

The tests this target is meant to exercise are inputs that err in the middle of a block-scanned run. Examples are an unclosed string, an overlong string and a null byte. Errors met both in compare mode before and after the first difference matter, as do both editions. In each case the error line, its line number, the kept text and the records must agree between `in_blocks` settings. The scanner tests elsewhere print the kept error the same way, so their expected messages stay valid.